Several device keys in the factory tables have no device behind them: "mosaic", "vocoder" and "verdant" in the main table, and "halftime", "rider" and "resonance" in the vocal table. Asking for any of these keys yields nothing, so those rows cannot make a working device. The DSP for each of them exists elsewhere in the engine. Each of these keys should now build its real device, the same way the other keys do. The chord device ("verdant") matters most here, because the plugin side is being set up to drive it with settings messages.

Right now the factory tables map each key to a creation function. Most entries point at make_device for their concrete type. Six entries hold nullptr with a trailing comment naming the intended class: MosaicDevice, VocoderDevice, ChordDevice, HalftimeDevice, RiderDevice and ResonanceDevice. The entries for "rollick" and "sampled" are also nullptr, but they are out of scope this time. The devices themselves live under engine/mosaic, engine/dsp/vocoder, engine/verdant and engine/dsp/vocal_rhythm. They were never wired in here, so for these six a lookup returns an empty factory.

The fix is to include the six headers and fill in the entries. For mosaic, vocoder, halftime, rider and resonance, the generic make_device template fits, with the namespaces given in each header: mosaic::MosaicDevice and dsp:: for the rest. Verdant is different. I want to use verdant::new_chord_device rather than make_device<ChordDevice>. The chord device probably needs construction the generic template cannot give it, such as a default chord selection. The plugin side also relies on verdant::chord_options_message to turn values into settings messages instead of a reapply of every value. Going through the verdant module's own constructor keeps that setup in one place. I still need to check that new_chord_device's signature matches the FactoryEntry function-pointer type, since the table is constexpr and a mismatch will not compile.

The "brindle" entry is untouched and still points at QuillSynth. Tests should pin down that each of the six keys now returns a non-null device and that this device processes a block without faulting. For "verdant", the created device should accept the message built by chord_options_message. A lookup of "rollick" and "sampled" should still give nothing. This confirms the tables were not reshuffled by accident.